The build emits sign-conversion warnings wherever a signed int, such as a plane number or a chain link, is used directly as an index into a std::array or std::vector. We want the project to compile cleanly under these warnings, without changing how levels are decoded, converted or matched.

In decodePlane, the int plane goes straight into header.planeOffset[plane] and header.planeLength[plane]. Those subscripts take a std::size_t, so each one is an implicit signed-to-unsigned conversion that the compiler flags. The plane value is used as an index in the check that its offset is not negative and after it, and nothing here looks at plane being negative itself. So one explicit static_cast<std::size_t> of plane into a local slot, used for all three lookups, keeps the behaviour and quiets the warning.

I keep the int parameter instead of changing the signature to size_t. That leaves callers alone, and the converter still passes plane as an int into convertPlane. The same pattern needs fixing in the other spots: convertPlane's header lookups, the level-writing loops whose counters become size_t, the stable_sort comparator in MapFile::open, the chain walks in MatchFinder and SuffixMatcher, and the rank lookup in the suffix-array lambda. Because the output should not change, the existing round-trip and decode tests should pass unchanged. A warnings-as-errors build is probably the real check.